The test that measures memory and CPU across this process tree reads /proc itself. It does this once to list the tree and again for each pid, to get its name from comm or its CPU time from stat. That duplicates the parsing the shared testing helpers already do. It also means a process's name or times can come from a different moment than the snapshot used to pick the tree. I want these figures taken from the same process snapshot the tree comes from, so the test has one consistent view and one place where /proc is parsed.

Right now `pss_of` and `tree_cpu_seconds` both call `qep::testing::all_processes()` only to pass it to `this_process_tree`, then throw it away. For each pid in the tree they go back to /proc. `pss_of` reads comm through a local `process_name` to group PSS by name. `tree_cpu_seconds` reads stat through a local `proc_file`, finds the last ')', skips fields 3 to 13, reads utime and stime, and cuts the name out between the parentheses. So there are two ways of getting a name, and a stat parser that probably repeats what the shared snapshot code already does.

The snapshot that `all_processes` returns should already carry each process's name and its CPU ticks. Given that, the re-reads are redundant. They are also a source of skew: a pid can exit or be reused between building the tree and reading comm or stat. I plan to look up each pid in the snapshot with `all.at(pid)` and use its `name` and `cpu_ticks` directly. I still divide by `sysconf(_SC_CLK_TCK)` for seconds, which assumes `cpu_ticks` holds utime plus stime the way the local parse did. I need to check that in the shared code.

PSS is different, because smaps_rollup is not part of the snapshot. Instead of keeping a private copy of `proc_file`, I'll call the shared `qep::testing::proc_file`, which has to be exposed from the testing helpers. That lets me drop the local helper, `process_name`, and the `<fstream>` include. I keep `<sstream>` because `pss_kib` still parses with `istringstream`. I'm not adding PSS to the snapshot: it costs a read of smaps_rollup for every process on the system, and only this test needs it.

On edge cases: `all.at(pid)` throws if a pid is missing. That is fine only if `this_process_tree(all)` returns pids drawn from `all`, which I should confirm. A process that exits before its smaps_rollup read still gives nullopt and is skipped. Names now come from one source, and comm and the stat name field are both the kernel's truncated task name. So constants like `kWebProcess` ("WebKitWebProces") should still match, though I should check that the snapshot's name is not trimmed or formed differently. The `counts` callback now receives a `const std::string&` into the snapshot, which stays alive for the whole loop.

A test should pin down that the snapshot's name and `cpu_ticks` for the current process agree with its own stat, and that `pss_of` and `tree_cpu_seconds` still report the helper, web and network processes under the same keys as before.